Two benchmarks each build their own copy of the same huge synthetic optimisation sweep. One is the UI benchmark's BigSweep, which has a plateau-shaped result. The other is the evaluation benchmark's Sweep, which has a flat random result. Both are built with the same nested loops, sizes and seed. The copies can drift apart. The generator should live in one place so both benchmarks measure the same data shape.

BigSweep in this UI benchmark fills r->passes itself. It loops take-profit from 460 down to 1 on the outside, then hour 0–23, then stop-loss 1–453. It seeds Xoshiro256 with 7 and shapes the result as a Gaussian plateau plus rng.below(600) noise. The evaluation benchmark's Sweep has the same axes, order and seed, but draws a uniform result from -10000 to 10000. The only real difference is how the result column is made, so I'm moving the loop into a shared bench::SyntheticSweep in synthetic_sweep.h. A bool picks plateau or uniform noise. BigSweep then just assigns r->passes = bench::SyntheticSweep(true), and the include of evaluation/random.h can go from this file.

The plateau variant has to reproduce exactly the values BigSweep produced before: same loop order, same seed, same rounding of 3000*plateau - 1200 + noise. That way the UI benchmark keeps rendering the same data. The evaluation side calls SyntheticSweep(false). The build needs a look so both targets can find the new header. A quick check should confirm the row count stays 24*460*453 and that the first rows match the old generator for both flags.